The "outputs+products" stage runs slower than it needs to. The erosion picture takes the longest of all the products, yet nothing starts it until rebuild_measures has already done the integer rescaling of the rebuilt cone, its extremes and the shaded erosion image. Only after that is the picture made beside the DEM writing. It needs only the erosion thickness and the shaded rebuilt cone, so it should run alongside that remaining work. Output files and failure order must not change.

Right now rebuild_measures does everything in one function. It computes maxd and the erosion extremes next to the first shaded image, copies row 1 of itab into row 0, rescales itab by coeff_rc into truncated ints, takes min_rc/max_rc, shades itab_eros into tab_shaderos1, and returns every range. The driver then writes the DEMs beside write_products. So the erosion encode cannot start before the rescale and the second shading are done. I'll cut the function after the measures. rebuild_measures returns the erosion range and maxd with the rc fields zeroed. The new rebuilt_outputs does the rescale, fills ranges.min_rc/max_rc in place and shades the erosion. The driver can then put rebuilt_outputs plus write_rebuilt_cone on one side and the erosion encode on the other. rec_volc keeps its old sequential behaviour by calling the three steps in turn. The ranges become a non-const reference for that reason.

The risk is the split itself. The rc fields must be filled before write_rebuilt_cone reads them, and the rebuilt_outputs path writes itab, itab_eros's shading and tab_shaderos1 while the picture runs beside it. I need to check that erosion_picture reads none of those, or that it reads only tab_shad1 and the erosion thickness, and that the grids it needs are final when it starts. A test should confirm that the DEMs, min_rc/max_rc and all three PNGs are byte-identical to a sequential run, and that a DEM write failure is still reported before a picture failure.